Several test sources no longer match the project's formatting style. System headers such as fcntl.h, sys/wait.h and unistd.h are sorted in among the C++ standard headers. Project includes are out of alphabetical order. Many assertions run past the line limit, a few short statements are wrapped when they would fit on one line, and one test has a stray blank line before its closing brace. I want these test files to come out clean under the formatter, with nothing else changed, so that later changes to the tests show only real edits and a formatting check passes.

The end-to-end tests for the built program cover the batch run, the groundwater and surface-water exports, run faults and terminal progress. They behave correctly, but their layout has drifted from the style the rest of the code follows. In the include block, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` sit in plain alphabetical order between `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`. The style wants the `.h` system headers grouped ahead of the C++ standard headers. Several `EXPECT_EQ` calls comparing `read_file_bytes` against `expected_output` run too long. So do the `beans` string literal in the far-before-rainfall test, the one-line `for` loop that removes the D1, D3, D4 and R1 tables, and the expected "cannot open the folder" messages in `RunFaults`. That same `RunFaults` test also ends with an empty line before its brace.

The sibling test files show the same drift. In two, `"platform/fault.h"` comes after `"runs/run_dispatch.h"` or `"runs/output_file.h"`. Elsewhere statements are wrapped that now fit on one line, or the initializer list of output names in the output-file tests is packed unevenly. So this is not one file's problem. The right fix is to run the formatter over the test sources as a whole rather than hand-correct the worst lines in a single file.

I prefer the mechanical reformat to two alternatives: loosening the style to accept what is there, or fixing only the long lines by hand. The style is already what the main sources follow. A hand pass would leave the include order and the join-versus-wrap decisions inconsistent, and the next formatter run would churn them again. Letting the tool decide every break keeps things consistent, including cases where it joins lines, as with the groundwater loop in the fault-in-the-middle test.

The edge cases are about meaning, not looks. Reordering system and standard includes only moves independent headers, so nothing can depend on their order. For project headers, `"platform/fault.h"` moving ahead of its neighbours should be harmless, but any header that relied on an earlier include would show up as a build failure, so I will build afterwards. Splitting a string at a `+` or between adjacent literals leaves the value the same. I also need the `<< kGroundwaterFiles[i]` and `<< *fault` stream messages to stay attached to their `EXPECT_EQ`, and in the two-locations test that loop without braces still has to govern the same single statement.

Nothing outside the tests needs to change. The fixture outputs under `runs_gw`, `runs_sw` and `runs_sw_empty` and the message texts are left exactly as they are. The other test files with the same drift, including the run-folder and full-disk fault tests, the batch and groundwater model tests, and the output-file tests, get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, since behaviour does not change. What must hold is that the full suite builds and every test still passes, with the same expected bytes and stderr messages. The formatter, run again over these files, should then report no differences. That second check is the real guarantee that the style is now settled and will not churn on later edits.